Summing the fertiliser schedules of many plan files means fully loading each plan today. We want a way to read only a plan's area and its scheduled applications. It must accept and refuse exactly the files the full plan reader accepts and refuses, so totals never include a file that a normal open would reject.

Today readPlanFile decodes a whole plan. Its validation lives inside decode: version range, column and schedule counts within limits, a length that matches those counts, the site category and leaf-link trailer, and plausible stored numbers. I want readPlanSchedule and loadPlanSchedule to return just the area and a list of material id, name and amount. I could write a lighter second parser, but then its checks would drift from decode. Instead I move the whole-file check into checkFile. It returns a FileParts that records where the header, columns, schedule and links lie, or nothing when the file must be refused. Both readers then depend on one verdict, and the error message can be shared.

The corpus test pins this down. For every seed, after rewinding the file, readPlanSchedule must return the same result as readPlanFile. The number of applications must equal scheduleRecordCount(items) when the file is read, and be zero when it is refused.